When an ARJ archive holds a hard link entry, extraction today always writes it out as a separate copy of the file's content. That differs from TAR extraction, where a hard link to a file the same run wrote becomes a real second name of that file. ARJ should do the same. A hard link to a file this run has just written to disk should become a hard link to it. In every other case it should still get a copy of the content: the target was not extracted, the output is not going to files, or the file system refuses the link.

Today BuildHeadArray pushes each content entry into m_entries along with its header and stored name, but nothing records that an entry is a hard link. For a link, the header carried is that of the file it names. ProcessHeaders then hands every entry to OpenAndExtractFile, which inflates the content again. So ARJ output never shares storage the way TAR output now does. The TAR side keeps, per file, the EntryRel() where the run wrote it. On a hard link it calls MakeEntryHardLink with that path and falls back to a copy if the call fails. I want the same behaviour here.

ARJ has no index of files like TAR's m_files, so I'll key the record by name. I'm adding a HardLink flag to TEntry and setting it where links are built. Then I keep a std::map from DOSToUnixFilename(h.Name) to EntryRel(). That works because a link's header is the named file's header, so the name matches. I only record an entry when extraction passed, it isn't itself a link, it isn't a folder, it isn't an append, it doesn't continue into the next volume, and FileAccessMethod is faFile. A partial or multi-volume piece must not become a link target. The map is cleared at the start of ProcessHeaders so a second run starts fresh.

In OpenAndExtractFile, after the directory branch and before the file-type check, a hard link looks up the map. If MakeEntryHardLink succeeds I adjust progress, set Crc32Val to h.Crc so the CRC check passes, and return through doOnEnd. Otherwise it falls through to a normal copy. Tests should cover three things: a linked pair extracts as one inode, a link whose target was excluded by the wildcard still gets content, and stream output still copies.